When the user changes language in the Tobrik editor, some texts stay in the old language. The reference and value boxes keep their French initial texts, and Qt's own built-in strings are never translated. Switching language should update these too, and an entry the user has typed should stay as it is.

Today, when a language loads in Menu_LangueChanger_Click, the code refreshes the alias names, the face words, the lists and the grid labels. The MC_Ref and MC_Valeur boxes are created with hard-coded "Référence" and "Valeur", and nothing ever retranslates them. Qt's standard strings also never follow the language: nothing applies the language to them, either at start-up or on a change. I'll keep a TraductionsQt member and apply it after the language chooser loads a language, and also in ChargerLangueDemarrage.

For the two boxes, I can't simply overwrite their text, because the user may have typed something. So I'll remember the initial text last put in each box. A box is replaced with the new translation only while it still holds that initial text, and the stored initial text then becomes the new translation. TextesInitiauxADJ will run both at Form_Load and after a language change. In the constructor I'll also install PrioriteMenus after CreerMenus. A test should check that an untouched box follows the new language and that a typed value stays.